The full-mode state is one flat bag of fields. The fade machinery, the export and painting code, the year cache, the print hand-off and the per-element role flags all read and write it side by side, so from a field's name alone nobody can tell which part of the program owns it. That makes the fade engine and the painters hard to read and easy to break. I want the state grouped by concern, so that each piece of code visibly touches only its own part. Painting, fading and the window must behave exactly as they do today.

FadeEngine drives the cross-fade between full-mode views entirely through fields that sit directly on FullModeState. request() sets requestedMode and zeroes fadeStepsLeft. tick() starts a change when requestedMode differs from mode and no steps are left, then shows either a blend or the final frame. startChange(), showBlend(), showFinal() and fail() read and write fadeLength, fadeStepsLeft, paintingIncoming, arrivalPending, buttonsEnabled and fadeOpacity. guarded() stamps tickTime and, when a std::exception escapes, builds its FatalError text from exportMode. None of these names say which subsystem they belong to, and the same struct also holds export flags, year-cache values, role flags and print hand-off fields.

I am giving the state named sub-groups: one for fading, one for exports, one for the year cache, one for drawing, one for printing and one for the role flags. The engine then reaches its data only through the fade group and touches the export group only for the mode number in the error text. I am not moving the fade fields into FadeEngine as private members, which would be the obvious alternative. Painting code has to redirect the fade from inside a paint. On an arrival paint of PrintManager, FullModeFrame::paintMode sets requestedMode back to Day and clears fadeStepsLeft. paintHelpPage does the same towards FirstHelpPage when a help page past the end is missing. The window also writes requestedMode in showMode and reads fadeStepsLeft in handleKey and paintBoxPainted. So the fade data has to stay reachable through frame_.state(). Nesting it keeps that path and makes the ownership visible.

In this file the work is mostly mechanical, but several spots depend on ordering and need care. In startChange() the incoming view is painted first, then the outgoing one, and only after that is mode assigned from requestedMode. The comment there says requestedMode is read again because the incoming paint may have redirected it. That second read must stay on the same field the painters write, or the redirect is lost. showFinal() sets keepTicking from requestedMode != mode after painting, so a print manager return or a help wrap-around keeps the timer running. That comparison has to use the shared field as well. fail() clears the fade counters and flags and copies requestedMode from mode unless mode is Closed, so the next tick does not retry. That guard stays as it is. The nearbyint opacity computation and the check that disables the buttons when fadeStepsLeft reaches 1 keep the same arithmetic.

The FatalError construction in guarded() and the Closed check in fail() get longer with the qualified names, so I will let the formatter reflow them. Nothing in their logic changes.

Outside this file, every user of the old fields needs the same renaming. That covers FullModeWindow's mode and fade checks, its year-cache reset in dateChanged, and the board and print handling in pressButton. It also covers the frame's PaintGuard and shiftForDayOverview, the role-flag helpers (clearing them can become a plain reset of the group), the help painter, and the tests that wait on the mode. The press coordinates seem to fit better on the window than in the shared state, which probably means the log-values function needs them passed in separately. I still need to check that nothing else reaches into those fields.

The existing full-mode window tests should stay green without any change in expectations. Worth pinning down is a normal fade from one view to another ending on the requested mode with the timer stopped. So is a print-manager arrival landing back on the day overview, and a help page past the end wrapping to the first help page. Finally, after a paint failure no fade steps should be left, the buttons should be enabled, and requestedMode should equal mode.